A baseline JPEG whose frame is larger than the store's maximum size is rejected as too large, even when a shrunken copy would be good enough. Such files should instead be decoded at a smaller size: a half, quarter or eighth of the original. When that reduction still leaves the picture bigger than its fit box, it should be averaged down to fit. The result should report the file's real dimensions, so large photos still load.

Today the decoder's `placer_for` chooses only by `McuLayout::fast`, picking `placer_` or `layout_placer_`. Every block yields a full 8 x 8 of pixels. `read_scan` gives up with `kSizeTooLarge` once a baseline frame exceeds `maxh` or `maxv`. I want a third placement path for pictures reduced while they are decoded. It needs per-component reduced basis tables, which I'll keep behind a `std::unique_ptr<jpeg::ScaledTables>` so decoders that never reduce don't pay for them. It also needs a `scaled_placer_`, chosen at construction and reset to `place_scaled_generic` in `use_generic_kernels`. `placer_for` will take the `FileState`, so it can look at `f.scale` as well as the layout. A new `writer_for` fills the `McuWriter` fields `samples`, `scaled`, `nx` and `ny`.

Reducing by a power of two may still overshoot a fit box. So `reduced()` runs on both the success path and the fail path. It restores the file's width and height in the result, then averages rows through a `RowSink` into the same plane. This works because each row is read before the reduced rows overwrite it. When orientation is 5 or above and the picture is turned upright, width and height swap. Tests should cover a scaled decode at each factor, subsampled chroma, a fit-box fallback, the reported file size, and generic kernels matching the SIMD ones.